When a controller archive holds only settings and events, as a recorder stopped before its first measurement leaves it, the archive view still shows a current record time, and that time comes out as 1 January. This misleads anyone reading the archive into thinking a measurement exists. The time field should show "--" whenever the walk stands at no record. This applies to both archive formats.

GetWindowTexts builds the view's texts from the file name, the block start, the recording start, and then GetCurrentRecordTime() formatted as "%d.%m %H:%M:%S". When no measurement record exists, that time is 0, and 0 formats as a date of 1 January. The Qorin archive's own GetWindowTexts formats the time the same way, so both formats show the bogus date.

I'll put the formatting into one protected helper, CurrentRecordTimeText, on the template base. It returns "--" when GetTime() is 0 and otherwise the usual format. The Qorin override then calls this helper instead of formatting the time itself, which keeps the two formats from drifting apart. I am checking for a zero time rather than asking the walk whether it has a record. That check is simpler, and time 0 probably never occurs as a real measurement time. I'll update the header comment so it states the "--" case.

The test should record one block that holds a config record and the start event and no measurement, then close it. It should do this for both writer types. It then opens the view with no message boxes and expects the values pane's time edit (control 1022) to read "--".